Large projects, with hundreds of thousands of openings, are slow to read and to recalculate. Every opening read from a file costs its own general heap allocation. Recalculating a volume also walks its openings twice: once to calculate each one and again to add up the wall, ceiling and floor areas. I want reading and recalculation to scale better on big projects, with exactly the same results. Calculating all of a volume's openings should also give their sums, so callers no longer need a second walk. Builds run under the address sanitizer must still be able to track each opening's lifetime.

Today `CVent` objects come from the global heap one at a time, through the table's `unique_ptr`s. `CVentTable::CalculateAll` loops over `mVents` and calls `CalculateVent` on each one. `Sums` then loops over them again and switches on `mType`: it adds `mSizeUpper` and `mSizeLower` for walls, and `mSize` for ceilings and floors. A caller that wants fresh sums pays for both loops. On top of that, every opening in a big file is a separate small allocation, and that is probably the main cost when a file is read.

For the allocations, I'll give `CVent` class-level `operator new` and sized `operator delete`. They hand out fixed-size places carved from blocks of 1024 places. A freed place goes on a free list and is the next one handed out. The place size is `sizeof(CVent)` rounded up to `alignof(CVent)`, and a static_assert checks that a place can hold the free-list link. I prefer this to a general custom allocator or an arena owned by the table. The table's `unique_ptr<CVent>` and the existing `make_unique`-style calls keep working unchanged, and an opening can still outlive or move between tables.

Threads are the delicate part. Each thread gets its own `thread_local` pool, so taking and giving need no lock. An opening may be freed on a different thread from the one that made it, so its place simply joins the freeing thread's list. That is only valid if blocks are never returned. Each new block is therefore recorded in a vector that is heap-allocated and never destroyed, so it outlives static destruction order, and guarded by a function-local mutex. When a thread exits, its pool object goes away and its free list is dropped. The blocks stay allocated, so places still held elsewhere remain valid memory. Any request whose size is not `sizeof(CVent)` falls back to the global operators, which guards against a derived type. If `CVent` has a virtual destructor, that needs a look. A null pointer passed to delete returns at once.

Under the address sanitizer, a pool would hide use-after-free and leaks of openings. So I'll detect `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and turn pooling off there, which sends everything to the global heap.

For the double walk, I'll pull the switch into a shared `AddToSums` helper. `Sums` keeps its behaviour through that helper. `CalculateAll` calculates each opening and adds it in the same loop, then returns the `CVentSums`; that changes its signature in the header. While I'm there, the ceiling and floor rule in `CalculateVent` moves into a small static inline `UpperShare` in the header. It gives 1 for a ceiling, 0 for a floor, and the given value otherwise, so other code can ask for the calculated upper share without a `CVent`. I'll also make `CVentTable::Get` inline, since it is a hot one-line accessor. Callers of `CalculateAll` that follow it with `Sums` should probably use the returned value, and each of them needs checking.

Tests should pin down several things. The sums returned by `CalculateAll` must equal those from a following `Sums()` for mixed wall, ceiling, floor and unknown types. Ceiling openings must end with upper 1, floor openings with 0, and wall openings must keep their given share. Creating and deleting many more than 1024 openings must reuse places without corrupting values. Freeing an opening on another thread must work. `Get` past the end must still return nullptr. A sanitizer build run should show no reports from the pool paths.